Today every post or delete on a table is written straight into its file and synced on its own. When several related rows are written together across the data module's three tables, for example one examinee's rows, or a batch of evaluated records from the command line, a failure partway through leaves some files changed and others not. The rows stop lining up. Writes from one logical operation should reach the files together or not at all. A failed commit must leave each table's cursor and buffer as they were before it started.

Right now Table::post() and remove() write their bytes into the file through the dbf layer. When syncWrites is set, they sync the row and the header before returning. Each call stands alone, so nothing ties the writes to several tables into one unit. If a commit fails halfway, the in-memory state has already moved on: the live list, pos, state and the buffer's raw and texts. I want post() and remove() to stage the bytes they write, keyed by file offset. The bytes then reach the disk only when the transaction they belong to commits.

A table opened on its own, with no journal, still has to behave as it does today and write straight into the file with a sync. A table owned by the data module gets a RecordJournal through setJournal(). A transaction coordinator, RecordTransaction, opens the transaction with beginTransaction(), which returns false when one is already open so that nested callers join the outer one. It collects stagedChange() from each table and finishes with endTransaction(committed). When the commit fails, endTransaction restores the snapshot taken at begin, clears the staged bytes, and emits stateChanged and recordChanged so the views refresh. For a table outside any transaction, a private RAII OwnTransaction lets post() and remove() open their own transaction and commit it through commitAlone(). If anything throws first, the destructor rolls back. The syncWrites comment needs updating, since it now only applies without a journal.

Tests should cover several things. A rollback must restore the cursor, the state and the modified flag. A nested begin has to return false. The file must stay unchanged until commit. And a table without a journal must still persist each post immediately.